The wait for the installer's end misbehaves in three cases that are currently kept as disabled tests. When a copy of the installer in the process tree takes over the setup window, either by making the window anew in the instant the first one goes or by already showing its own window of the title, the watch only notices the end at the next poll instead of at the window event. In the job way, helpers that can't be opened bring extra looks while the installer still runs. The wait should wake on the event, look no more than the polls require, and the three tests should run enabled.

At the moment WaitForWindowToGo takes the owner's process id once, from the first window seen, and passes that same id every time it calls FollowWindow for a new window. Inside WatchWakes, FollowWindow only sets a hook when none exists yet, so the hook stays filtered on the first window's process. When a copy's window replaces it, the destroy or hide of the copy's window comes from another process and never reaches the hook. The launcher then only sees the window gone at the next poll. That matches the notes on RecreatedInTheInstantByTheCopy and CopysWindowStandsOn, which expect 8050 and 6050 but see 8200 and 6200.

The fix is to give FollowWindow the id of the process that owns each window it follows, and to re-hook when that id changes. For that, WatchWakes has to remember the process it hooked. One alternative is a global hook across all processes. I don't choose it because it would wake on every window's destruction in the system. Another is to hook each new process on top of the old ones, which means handling several hooks. Replacing the single hook is enough, because only one window is followed at a time. If the new id is 0, the old hook is dropped and no new one is set, so that window falls back to the poll. That seems right, because a hook filtered on the wrong process would be no better.

The burst case is separate. In the job way, WakeMayEnd returns the result of TakeMessages directly. As the row's note says, an end message for a member that can't be opened leads to a look even while the installer, which is held and waited for, still runs. The snapshot way already requires WaitedForEnded or an unfollowed wait. The job branch should take the messages (so the table stays current) and then add that same condition. With it, a message alone doesn't end the wait while the waited-for process runs. In another file I also want cppcheck's constParameter suppression, with its reason, on SeenRunning, as WakeMayEnd already has.

In the tests, the three cases lose their DISABLED_ prefixes. The FailsIn enum and the fails field on BurstRow then have no remaining use, and BurstName can simply join the name and the way's suffix. These rows pin down the behaviour: the end lands at the event time for both hand-over shapes, and ShortUnopenedHelpers_InJob makes no more looks than the polls' 102. The other window and burst rows should still pass unchanged, which shows that re-hooking doesn't break the single-process path.